The test suite checks the "file changed on disk since Open" question twice. The command tests have their own case, and the window tests drive the real dialog. To support the command-level case, the fake host carries a queue of overwrite answers and a record of every question asked. Drop that duplicate so the fake host stays small and always answers Cancel, without weakening what the suite pins down.

Today FakeHost::confirmOverwrite records each ChangedFile in overwriteQuestions, logs "overwrite <path>" in calls, and pops a bool from overwriteAnswers, falling back to Cancel when none is left. SaveAsksBeforeWritingOverAChangeMadeSinceOpen is probably the only user of those two members. It writes the opened file from outside, checks the path and the changed key "processor-usage.priority", checks that Cancel leaves the bytes alone, then answers Overwrite and checks that a later save does not ask again. I'll remove that test and the two members, and have confirmOverwrite log the call and return false. The calls comment will say that overwrite is answered Cancel, so any command test that hits the question still shows it in calls.

Before dropping it I need to grep for other uses of overwriteAnswers and overwriteQuestions, or the build breaks. I also need to confirm the window-level tests still cover the three behaviours: Cancel writes nothing, Overwrite saves, and the editor's own save is not taken as another program's change. The named keys in the question are the part I'm least sure is pinned elsewhere; that needs a look. In the same pass I'm folding the window tests' helpers into one saveAndAnswer function, and tidying the stat comparison in the quenbyconf backup test with std::tie.